The driver simulator can only stand in for a driver on a pseudo-terminal or behind a raw-byte TCP socket, the way an RS-485 device server works. Many installations reach their drivers through a Modbus TCP gateway instead, and today there is nothing to test the tool's gateway path against. The simulator should also be able to serve on a loopback port as a Modbus TCP gateway in front of its bus of drivers, taking one client at a time, and be enabled with `--modbus-tcp PORT`. Port 0 should mean any free port, and the simulator should print the actual port once it is ready.

Right now main builds a Bus from the command line. It then picks between two paths: ServeTcp when a TCP port is given, and ServePseudoTerminal otherwise. Both of these hand the bus's Stations list to the line-level server, and that list pairs each driver with its turnaround. A Modbus TCP gateway has no use for turnaround or serial timing. It only needs to take an MBAP frame, find the driver whose address matches the unit identifier, and answer.

The gateway logic itself goes in its own module, sim/ModbusTcpGateway. That module gives me one ServeModbusTcp call that runs a connection over a span of drivers and reports whether the stop was signalled. It also gives me AnswerAdu, which the fuzz-corpus generator can reuse. The span of plain driver pointers is the one new thing Bus has to expose. I'll keep a parallel plain_ vector filled in the same loop that fills stations_. I won't reshape Station for this, and I won't build a vector on every connection. Drivers() then returns a span over plain_. That span stays valid because Bus is const and lives for all of main.

The server loop in this file copies ServeTcp's pattern. It listens on loopback with the requested port, where 0 means any free port, and it reports a failed listen with strerror before returning 1. It prints a ready line with the real port and flushes stdout, so a test harness can read the port. It then waits with WaitForStopOr on the stop fd and the listener. After an accept fails it retries on EINTR, EAGAIN and ECONNABORTED, and returns 1 on any other error. It serves one connection at a time, since many small gateways behave that way. If the connection's serving reports the stop, it leaves the loop and returns 0. In main the Modbus TCP check goes ahead of the existing tcpPort choice. The command line gets a modbusTcpPort optional and a `--modbus-tcp` option with help text. The help states the unit-identifier mapping and the 0x0B exception for an unanswered request, and the gateway module has to honour both.

Tests should check several things. The ready line must carry a real port when 0 is asked for. A request to a known unit should get the same PDU the RTU answer carries, with the transaction id echoed. A unit with no driver should get exception 0x0B. A second client should be served after the first one disconnects, and a stop should end the process with 0. The fuzz corpus gains mbap seeds built through AnswerAdu, including one with a stale answer ahead of the awaited one and one for a silent unit.